The emulated-server tests only build where POSIX file services are available. They use free functions for trustees, owners, masks and space limits that assume one fixed way of storing metadata on the local files. Other files moving in step show the emulator can now keep that metadata either with the entries (extended attributes, where the system has them) or beside the volumes. These tests should run on any supported system, through whichever file services and metadata storage the platform provides, with the same assertions as before.

Right now the fixture holds a PosixFileServices value and passes it by reference into NetWareServices. Every piece of trustee, owner, mask and limit setup or checking goes through free functions such as WriteTrustees(path, ...), ReadTrustees(path, t), WriteOwner, ReadOwner, WriteMask, ReadMask, WriteLimit and ReadLimit. All of them take a bare local path. The Servers() helper also calls WriteTrustees on the three DATA volumes before any Client exists. The file therefore depends on POSIX headers, and it quietly assumes that metadata is found from the path alone.

That assumption no longer holds. The emulated client test now builds a Client with a MetadataKeeping choice and reads metadata through client.Servers().Metadata(local). That means where the metadata lives depends on how the servers were set up, not only on the path. A free function keyed on a path cannot know whether to use extended attributes or a store beside the volumes. So this file has to ask the emulated network for an EntryMetadata handle and call the read and write methods on that handle.

To do that, I add a small Meta(local) helper that returns emulated.Servers().Metadata(local). The CLI and walk tests use the same pattern. Servers() runs while the fixture is still being built, before `emulated` is ready, so it cannot use Meta. Instead it builds a temporary const Network from the config and calls volumes.Metadata(...).WriteTrustees. I'm assuming a Network built from the same Config resolves metadata the same way the Client will later. That needs checking, because the Client may be given an explicit keeping while the temporary Network probably uses the system default. For this fixture the Client takes no keeping argument, so both should land on the system default. TrusteesOf loses its const because Meta isn't const. That is a small cost and not worth an extra const overload.

For file services, I drop the POSIX header and include platform/system_services.h, then hold a std::unique_ptr<FileServices> from MakeFileServices(). NetWareServices still wants a reference, so the fixture and the wide-servers test pass *files, and ServerCopyOnOneServerOnly uses files->. I could have used the NativeFileServices value type the walk test uses. But this fixture only needs the FileServices interface, and the platform factory keeps the test tied to whatever the build selects.

One ordering detail matters. `files` is declared after `nw` would read it only if the member order were wrong. It is declared before `dialogs` and `nw`, so its default initializer runs before nw(client, *files, dialogs). That ordering must stay as it is. Call sites that used a call's return value, like ASSERT_EQ(..., 0) and ASSERT_TRUE(ReadOwner...), keep the same checks through the methods. The empty-target case in OptionRulesFromEmulatedLocations still writes an empty Trustees list to clear the target.

No test assertion changes meaning. What the suite should pin down is that trustee translation, owner handling, masks, limits and the server-side copy all behave the same once metadata goes through the emulated servers' chosen store. They also need to keep working on a system without POSIX file services. Running each case under both keeping modes is left to the client test's parameterised suite rather than repeated here.